Each client program test that drives the game through a timed input script builds that script by hand. It keeps a running millisecond counter and defines its own little helpers for a click, a key press and typed text, and these copies have drifted apart in hold times, key mapping and capital-letter handling. The market test is one of them. I want these tests to share one way of writing "wait, click here, press this, type that, quit", so each test reads as a list of player actions with their pauses. The timing of the market test's input should stay what it is today.

Today the market test's `InputScript` starts from `WayIn(&now)` and then appends lines of the form "<ms> <event>" through an `add` lambda. Around it sit `click` (move, button down after 100 ms, button up after 200 ms, then the given pause), `press` (key down, key up after 30 ms, then 30 more), and `type`. The `type` lambda maps the digits 1 to 9 to key numbers one higher, maps '0' to "11", and sends any other character as its own key. At the end it records `scriptEndMs_` and returns the string. The shop, party and spells tests carry their own versions of the same lambdas or members, each slightly different: the spells test holds buttons for 60 ms and has a separate right-click, and the party test holds 300 ms and types capitals with Left Shift held. That duplication is the real problem. It is easy to get a timestamp wrong, and nobody can see at a glance what a script does.

I will move the test onto a shared `client_test::InputScript` builder, obtained from `WayInScript()` instead of the raw string and counter. I will set the click hold once with `SetClickHold({100, 200})`, which keeps this file's button timing. The lambdas then become `Wait`, `Click`, `Press`, `Type` and `Quit`, and the result is read back through `Now()` and `Text()`. I am renaming the method to `Script()` so it does not clash with the type's name, and the test body has to follow that rename. A per-test helper class would only move the duplication around. A single builder with a configurable hold lets each test keep its own pacing without its own code.

The part that needs care is keeping the timestamps where they were. The old `press("Backspace")` adds 30 ms of hold and then 30 ms more, so it becomes `Press("Backspace", 30)`. For the mailbox, the old `press("F4")` followed by `now += 1000` leaves 1030 ms after the key up, so it becomes `Press("F4", 1030)`. The ending used to press F10, wait 30 plus 600 ms, and click the quit button at "381 184" with 500 ms after, so I am folding it into `Quit(630)`. That only matches if `Quit` presses F10 with that pause and then clicks the same spot with the same trailing wait. I still need to check that against the builder.

The market opening is the odd case. Left Shift goes down, F4 goes down and up 30 ms later, and Shift comes up 60 ms after that, followed by an 800 ms pause. I will express that as `PressWith("Left Shift", "F4", 800)`. Whether its inner offsets match exactly needs a look, because the client may care whether Shift is still held when F4 is released.

`Type` also needs checking. This file's typing puts key down and text at the same moment, with no lead delay, while the party test waits 30 ms before each key down. If the shared `Type` follows the party timing, this script shifts by a few tens of milliseconds per character. That is probably harmless, but it should be a deliberate choice. It also has to map lower-case letters the way the old code did, for "thanks", and digits the way it did, for "5" and "35".

The test itself stays the same: it runs the client with the script and checks the log, starting from "market: 4 categories of listings". For the builder, a small unit test should pin down the exact text a short sequence produces: the hold offsets, the digit-to-key mapping including '0' as "11", and `Now()` after `Quit`. That way the next change to the builder cannot silently retime every program test.